The test and source files are formatted inconsistently. Some trailing comments use two spaces and others one. Some single-line if and for bodies sit on the control line and others on the next. A local struct is packed onto one long line. The code should follow one uniform style, so that diffs stay about behaviour rather than whitespace.

In this test, the trailing comment after EXPECT_TRUE(S().IspFotoBl) is padded with extra spaces, and the namespace closer uses two spaces before its comment. The anonymous struct that lists busy tables (table, order, lines) is declared inline on a single very long line. Elsewhere in the project, loop and if bodies share the control line, and ternaries are wrapped by hand against the right margin. None of this is wrong, but it differs from file to file and makes later edits noisy.

I am applying a single formatter pass across the project instead of hand-editing each file. That pass puts one space before the trailing comments in this test, breaks the busy struct's declarations onto separate lines, and moves single-statement bodies onto their own lines. Only whitespace moves. The busy values, the EXPECT checks and ResetProgramState stay exactly as they are. The existing tests should pass unchanged, and that is the only check needed.